The alarm window and the reminder reach straight into other windows today. They pull in the headers of those windows, poke at their widgets and rebuild their titles. The reminder even reads the alarm window's message box and sound button to decide what to say and whether to ring. Because of this, no window can be built or tested without the others, and any change to one window's internals breaks its neighbours. Each window should ask for what it needs through one shared channel and depend on nothing else. Alarm, reminder and snooze must behave exactly as they do now.

Right now AlarmWindow depends directly on almost every window near it. Form_Load shows Strip() and searches the top-level widgets for one named "SystTimeFrm" so it can drop it out of the topmost band. HelpImg_Click calls RequestHelp. Command1_Click appends " (alarm set)" to the strip's title. Form_Unload rebuilds the strip title from LoadedPanelStatus and closes a loaded ReminderWindow. Form_Resize lays out the HelpWindow by hand, and DiscardAlarmFrm lives in this file too. Going the other way, ReminderWindow reads alarm->Text1 and alarm->soundOn, and its snooze button edits Timed, HrTxt and MinTxt on the alarm window. The strip and the control panel have the same kind of tangle. The root cause is that a window can only reach another window by holding its concrete type.

I plan to send every cross-window action through the shared requests object from ui/common/window_requests.h and give each action a name that says what it means. The alarm window then says showStrip, systemTimeLeavesTopBand, showHelp, alarmArmedFromWindow, alarmWindowDiscarded, closeReminder and fitHelpAboveAlarm, and it stops building other windows' titles or geometry itself. Title text probably ends up in a core helper next to the strip. I would rather not narrow the windows down to abstract interfaces one at a time, because the reminder would still need some handle on the alarm. A single dispatcher also keeps the include list down to one header.

The reminder's need for the message and the sound choice is not really a window concern, because it is alarm state. I will keep both on the alarm model behind WindowAlarm(), which already handles armAt and cancel. The alarm window writes the current values when it builds its controls and then keeps them current through textChanged and toggled. The reminder reads message() on every tick and audible() on each even tick, so edits made while it is ringing still show up, as the comment in takeMessage expects. One behavioural difference is worth noting. Before, a missing alarm window meant the message stayed as it was and there was no sound. Now the last chosen values remain on the model. Since the reminder is only shown after an alarm was set, I think that is fine, but I need to confirm it.

Snooze moves into AlarmWindow::snooze(). It checks Timed, sets the hours to "0" and the minutes to "5", and calls Command1_Click, and the reminder asks for it through snoozeAlarm. The old code used Form<AlarmWindow>(), which loads the window if needed, so the requests implementation has to do the same. DiscardAlarmFrm leaves this file, and whatever implements discardAlarmSettings must keep its semantics: close the window, then delete it at once, so that the next touch loads a fresh window.

Several edge cases have to carry over into the requests side. Form_Unload also runs while the program is ending, so alarmWindowDiscarded and closeReminder must only touch windows that are already loaded and must never create the strip or the reminder. fitHelpAboveAlarm must keep the earlier guards, returning when help is absent, hidden, minimized or maximized, and must keep the screen-top placement and the 3600-twip height. The system-time step must still act only when that window is visible.

Tests should pin down the following. The reminder shows the text typed in the alarm window and changes when it is edited. The sound follows the radio buttons. Snooze produces a five-minute timed alarm even after an earlier alarm with hours set. Set appends the armed marker to the strip title. Unloading the alarm window with no strip or reminder loaded creates neither of them.